When I send a chat message and the connection drops on the way, the input box is cleared anyway, and what I typed is lost without a word. The text should stay in the input until the protocol confirms it was sent. If it was not sent, a short notice should say so.

Today sendMessage emits messageAboutToBeSend, or messagePrivateAboutToBeSend for a room's private chat, and then clears m_input at once. Nothing tells it whether the protocol took the text. I want the window to remember the sent text in a member that stays null when nothing is pending. A public messageTaken(text) entry lets the protocol report the message sent. The input clears only if the report matches that exact text and the input still holds it. If the user has typed on meanwhile, the input is theirs and stays. The emit goes through vesk_callOut, and the account is watched, because a logout during the call could destroy the window or the account. If nothing took the message and the account is gone or logged out, showNotSent puts the notice on the information line. If the account is still logged in, a confirmation may come later.

Tests should pin down several cases. The input is kept after sending. A mismatched report, such as "two lines" for "  two\nlines ", leaves the input alone. The exact report clears it. A drop of the connection during the send keeps the text and shows the notice. The enter-key test also needs the report step. Protocol code probably has to call messageTaken, and I still need to check where that happens.